A notice that the desktop takes but then never shows, for example because its notification service never answers, is lost today. It should come back and wait in the message box, counted as unread, just as a notice the desktop refuses outright already does, so members never miss site notices.

Today the desktop's ShowNotice takes only the html and answers at once with a bool. A false answer sends the notice to the message box, and this fake main window logs "notice refused" for it. A true answer counts as final. The notification service, though, may accept the request and only later fail to show it, and nothing reports that back, so the notice disappears. I am giving ShowNotice a second parameter, an unshown callback, which the desktop calls if a notice it took is not shown after all. I chose this over making the call block until the service replies, because that would stall the GUI thread.

In this test double, ShowNotice keeps the callback in lastUnshown, but only when noticesShown is true. A refused notice already goes down the false path and must not be boxed a second time. The pipeline test then calls lastUnshown and checks that the notice lands in the box exactly once. It also checks that a later refusal raises unread to 2. Every other implementation and caller of ShowNotice has to take the new parameter as well.